The tests each create their own scratch folder under /tmp and delete it by hand at the end. When an assertion fails partway through, that cleanup is skipped and the folder is left behind. Every test file also repeats the same creation code, and they disagree on whether a failed creation is even detected. Every test that needs a scratch folder should get one that is checked when made and always cleaned up, however the test ends.

In the crash-safety tests a local helper calls mkdtemp on a "/tmp/quillory-crash-XXXXXX" template and throws if it fails. Each test then ends with fs::remove_all(dir). In FullDiskKeepsTheOldFile, if the ASSERT_EQ on the first SaveTaskList fails it returns from the test early, so remove_all never runs and the folder stays behind. The other test files have the same problem in different forms. The registry tests have a small RAII class that never checks mkdtemp. The task-list-file fixture cleans up in TearDown after restoring owner permissions. The registrar test uses bare mkdtemp with a trailing remove_all.

I want one shared scoped temp-folder type that creates the folder, fails loudly if it cannot, and removes it in its destructor. Copying the registry's little class into each file would keep the duplication and its missing check. The destructor must first give the tree owner permissions back, because the task-list-file tests make parts of it unwritable and removal would otherwise fail. In fixtures the owner must be declared before any member that takes its path, since m_dir and m_strDir are initialised from it. While I am in the lock test I will also rename its fixture to drop the C prefix.

KilledDuringSavesNeverLosesCompletedSaves forks a child, and the child inherits the object. That child still needs a look: if it can ever unwind through normal scope exit instead of being killed or calling _exit, it would delete the parent's folder. A test of the type itself should check that the folder exists while in scope and is gone afterwards, including when it holds read-only contents.